Summing the section curves into the total is slow on a typical channel. Every block adds all the slots, even though many of them hold a curve that is zero everywhere: unused bands, sections whose gain makes them flat, and handles that only carry parameters. I want the total computed without paying for those empty slots. The result must stay exactly the same, to the last bit, at every grid point. It must also stay right as slots gain and lose their curves over time, including on a fresh plot and after filters are rebuilt.

Right now SumSections works one block at a time. For each block it copies slot 0's response into the total slot, then calls AddBlock for every slot from 1 up to kTotalSlot - 2. It never asks whether a slot holds anything. Many slots are all zeros. EvaluateSection fills zeros when the coefficients are flat. moveIntoHandle fills the source with zeros. BuildFilterResponse zeros the handle after copying the last section into it. Each of these still costs a full pass in the sum. On a typical channel that is roughly half the work.

The sum can only skip a slot if it knows the slot is empty without reading it. Scanning each array for zeros before summing would cost about as much as adding it. So I record emptiness at the point where the curve is written. EvaluateSection already branches on IsFlat, so it can return true in that case and false otherwise. evaluate then takes the slot index rather than a section reference, so it can store that result under the right index. I keep the flags in a separate std::array<bool> next to m_sections. I also add a helper, clearResponse, that zeros a slot's curve and sets its flag, and I use it in both places that clear a curve today. moveIntoHandle must also copy the flag from the source slot to the handle before clearing the source. Otherwise the handle's flag goes stale.

In SumSections, I first collect the non-empty slot indices in ascending order. Then each block copies the first collected slot and adds the rest, so every point still adds the same curves in the same order. The only difference is that zero terms are skipped. Adding 0.0 to a finite sum leaves it unchanged, so the total should match what the old code gives. If no slot has a curve, each block is filled with zeros. The total slot's own flag is set from whether anything was summed.

Edge cases need care. The flags must start out true for a fresh plot, since its curves begin as zeros. I still need to check where the plot is built and make sure the flags are set there. Any other code that writes a response directly, or copies sections around, needs a look too, because a stale false flag only costs time but a stale true flag drops a real curve from the total. Slot 19 stays out of the list because the loop stops before kTotalSlot - 1.

The test should compare the total with the plain slot 0 to 18 sum using exact equality, at several moments. It should check a fresh plot, then one after a few bands are set, and then one after each of a long run of high-pass and low-pass rebuilds across type codes 0 to 20. Some of those set a band to 0 dB so that slots keep switching between flat and shaped. Calling SumSections twice also confirms that the total never adds itself.